Renames in a batch, and their undo, are bound today to the single folder the list was gathered in, which is the empty text after a drop. If the list changes before Ctrl+Z, the undo uses the new list's folder. Folders that move while the window handles events during a run are not noticed. Each batch and each undo should act beneath the folders its rows were really gathered in, and should notice when those folders move during the run.

Right now runBatch clears lastBatch_ and builds WindowRenamePorts from the window and the list alone. The ports probably read the one listRoot_ that findFiles sets and a drop clears. The undo runs against whatever root the list holds at that moment, not the folders the batch ran in. Also, runToEnd lets events in at each paint, so a folder that was opened earlier may have moved by the next row.

I'll have a GatheredWork member hold the list's roots along with the last batch. runBatch starts a record through work_.startBatch() and passes work_.roots() to the ports. The per-paint callback calls ports.distrust() after settleList(). announceBatchOutcome then reads work_.lastBatch(). Undo takes the batch together with its own roots. findFiles, the drop handlers and the preview need the same change. Tests should pin down three things: a batch followed by a new scan, where undo still acts beneath the old folders; a mixed drop; and a folder moved between paints.